Two things in the resource base need fixing. First, the prefix scan accepts numbers spelled in ways the loader never opens. A file named with a leading zero counts as language 7, but switching to 7 opens the name with the plain number. The scan should accept only the exact name the load would open.

Second, failed module loads are shown while the load is still running. A process-wide message handler that starts another thread switching to the same language, and then waits for that thread, can hang. The other thread should switch without waiting and keep the modules that did load. The handler's own switch should take effect if the handler returns, or be undone if it throws.

The scan decides a library's language from the digits after the prefix. Today it counts `ZtC07.dll` as language 7. The load, though, builds the file name from the number, so it opens `ZtC7.dll` and never the scanned file. Scan and load disagree, and the scan reports a language whose modules may not be there. I want the scan to accept only the spelling the load would make. The simplest way is probably to parse the number, print it back, and require the text to match exactly. That rejects a leading zero, a plus sign and a leading space. In the prefix test, `ZtC7.dll` becomes the language 7 file. I add `ZtC01.dll`, `ZtC+1.dll`, `ZtC 1.dll` and `ZtC07.dll`, copied from a different library, and the scan must ignore them. The existing cases stay as they are: out of range, no number, and trailing text after the number.

The bigger problem is when load failures reach the message handler. Today the handler runs during the load, and a second thread that wants the same language waits for that load. The test I am removing pins exactly this. It uses `SetLanguageLoadWaitHook` to see the second thread start waiting. The first thread's handler then throws, and the waiter loads the language itself. So any handler that waits for a thread switching to the language it is reporting on deadlocks. That test only escapes because its handler waits for the wait hook's signal rather than for the thread, and the 30-second limit on that event only guards against a broken wait.

I want failures collected during the load and shown only after the load has ended. A thread that arrives during the handler then finds a finished load, with the modules that could be loaded, and its switch stands. I could instead let waiters give up and load on their own, which is roughly what the old test described. But that still makes ordinary threads depend on code that runs inside someone else's handler. It also loads the same language twice. Ending the load first removes the wait from the handler's path altogether.

There is a consequence for the thread whose handler throws. Its own switch has to be undone, but the shared set of loaded modules stays for the other users. A module should be freed when its last user leaves. The new test covers both branches with a process-wide handler. The handler starts a `CBoundedThread` that switches to the other language, reads its override, text and module list, then switches back, and the handler joins it. In one run the handler returns; in the other it throws after the join.

The test then checks the following:
- the handler was shown once;
- the thread saw no failures and saw the other language as its override;
- the thread read that language's text and found only the lower-cased second module;
- the process language is the old one if the handler threw, or the new one if it returned;
- after switching back, the second module is no longer loaded.

The later half-loaded test changes its meaning too. The failing handler used to wait on `g_loadUnderWay` before letting the joiner in. Once the handler runs after the load has ended, that wait no longer fits, so it goes. The test's name and comment should now say that the failed switch is undone while the other two threads keep the language with what loaded. The third thread no longer sees a half-filled set that it must complete.

In the code itself, the loader needs to collect failures and report them after leaving the load. Whether `SetLanguageLoadWaitHook` and `g_loadUnderWay` still have any users after this still needs a look.